When a shapefile polygon is too large for one object, the split import option should always yield fitting pieces. An outer ring with too many holes or points can still fail, especially when its holes are stacked in a column. Such records should import as pieces whose even-odd lookups match the whole polygon, and the option's documentation should say so.

The header comment for PIP_IMPORT_OPT_SPLIT says a shapefile polygon beyond the limits becomes several region objects made of whole outer rings with their holes. It also says a single outer ring with its holes beyond the limits is still refused. The splitter no longer works that way. SplitGroup already cuts such a group along a vertical line x = c at the median of its vertices, and CutAt closes each side along the line. But the cut is vertical only. When holes lie in a column, no vertical line can part them, ChooseCut finds nothing, and the record is refused. I want the cut direction to follow the group's shape: vertical where the group is wider than high, else horizontal. Rather than write a second cutter, I transpose the rings, reuse the vertical ChooseCut and CutAt, and transpose each side back.

The comment then needs to describe the real behaviour. Whole outer rings come first. An outer ring with more holes or points than fit is cut along vertical or horizontal lines into parts closed along the cut. The even-odd rule over all the objects should still answer as over the whole polygon, with two caveats. A point on a cut line inside the polygon lies on the border of both parts. Points where a cut crosses an edge move by at most half a unit. The return value of pipImportRead is unchanged. A test should import the states with a small --max-points, check the note about Alaska, and confirm that seeded random batch lookups give the same output as the unsplit file.